The comment on the fuzzer's address sanitizer settings says the library is not instrumented. That is no longer true: its strings, XML and value trees are now built with the sanitizer. The comment should say which parts remain uninstrumented, so the reason for filling allocations stays accurate.

The comment explains why every allocation is filled with 0xbe, however large. Its reason is that the library is not instrumented, so a read of memory nobody wrote must see the same bytes whatever earlier inputs left there. Otherwise a finding would depend on earlier inputs and its crash file would not reproduce alone. The build now compiles the library's strings, XML and value trees with the sanitizer. That is probably so that over-reads like the parser stepping past its copy's terminating zero get reported. So "not instrumented" is now wrong for those parts.

I'll keep the fill and the reasoning behind it, but narrow the subject to the parts built without the sanitizer, and name the exceptions so a reader knows which code is covered. The quarantine explanation after it stays as it is. I still need to check that the build setup really lists exactly those three parts, so the comment matches it. This is only a comment edit, so there is nothing for a test to pin down here.